Several sources no longer match the project's formatting rules. Lines are over the column limit, and short bodies are split where they would fit on one line. This makes a formatting check or reformat pass noisy. The code should be brought in line with the formatter with no change in behaviour.

The meter helpers give relaxed atomic access to the meter slots through std::atomic_ref. storeMeterTime is written as a single line, and that line is longer than its neighbours. Probably it is the only one of the four helpers that runs past the column limit. loadMeterTime is shorter, so it stays on one line. I only reflow storeMeterTime so its body sits on its own line. The atomic_ref store and the relaxed ordering stay exactly as they are. I don't reformat the whole block by hand, because the goal is to match what the formatter produces.

The same pass touches other files. It wraps long single-statement for loops in the host buffer and render code, and it joins forceBaselineKernels back onto one line because it fits. There is nothing to test functionally. What matters is that the build still compiles and that running the formatter check afterwards reports no differences. That pins down the formatting and nothing more.